The main window still builds and wires two features that are being retired from it: opening the port automatically at startup, and the auto-send commands (start, pause and stop auto-send). They are no longer wanted as part of how the main window is put together, and keeping them means it carries their menu bindings, settings place and dependencies for nothing. The main window should come up with every other feature working as before, just without these two.

Right now MakeFeatures registers a TOpenAtStart feature, given the session, services and slots, and stored under SettingsPlace::OpenAtStart. It sits right after the reconnect feature and before the monitor commands. It also registers a TAutoSendCommands feature bound to ui.mnuOpStartAutoSend, ui.mnuOpPauseAutoSend and ui.mnuOpStopAutoSend, between the send-data list feature and TModemLines. Because these features live in this file, the file has to include both of their headers. My aim is to stop building both features here and to drop those two includes.

I am dropping the registrations outright, not leaving them in behind some switch, because a feature the window does not create cannot get in the way. A comment in MakeFeatures shows that feature order matters: a receive's notes of its files have to reach the log ahead of the note of its end. Taking out these two entries leaves the rest in the same relative order, so reconnect, monitor, send reports, modem lines and the others keep their sequence. The m_reconnect, m_monitor and m_modemLines assignments stay as they are.

Other things need a look elsewhere. SettingsPlace::OpenAtStart is probably now unused. Settings saved earlier under that place should still load cleanly, or be ignored without harm. The three auto-send menu actions in the form probably either go away or become dead, and nothing else should still reach them. The feature files themselves may be deleted or moved, and the build files have to agree. A test should check that the window builds its features without these two, that the remaining features register in the same order, and that an old settings file with open-at-start data still loads without error.